When a voice is stolen for a new note, its sound is cut off abruptly, because the bank has nowhere to keep the old note fading while the new one starts. The bank needs room to let a stolen voice's short fade keep rendering beside the note that replaced it, so steals don't click.

Today every per-voice array in GongVoiceBank is sized MAX_VOICES. Every loop over voices, and the bounds checks in gongReleaseVoice and gongFreeVoice, stop at MAX_VOICES. The lane layout, though, already reserves VOICE_LANES = 8 voice slots per side. The header comment calls the extra slots (voices 6 and 7) padding, so that suggests MAX_VOICES is 6. Those lanes are rendered through the vector path anyway, so they cost nothing to use. I'll introduce a bank size equal to VOICE_LANES and use the slots beyond MAX_VOICES as fade voices. MAX_VOICES stays the count that notes are given to. I'm not raising MAX_VOICES itself, because that would also change how many notes can be assigned.

So every bank-wide loop, array size and range check moves to the new bank size. That covers the release/free guards here, the glide quantum, the exciter and mix passes, packModes, the render scratch arrays and MAX_CHAINS. Any site that picks a voice for a note should probably still use MAX_VOICES, and that needs a look. A test should check that a voice index above MAX_VOICES but below the bank size is released and freed rather than ignored, that an index at or past the bank size is still rejected, and that a fade voice renders and frees cleanly.